The search results list still shows file and folder names through their CP932 form. A name with characters CP932 cannot hold appears garbled or with substitutes in the name column and in the folder-path column. The file list, tree and property sheet are getting exact names, so the search results should match them. They should show the exact name and exact folder path wherever the catalog has them, and otherwise keep today's text. Sorting must place such rows sensibly and predictably. Type-to-find must match what the user actually sees.

Today `SearchHitModel::data` answers `DisplayRole` for every column with `text::Cp932ToQString(CellText(...))`, so column 0 (the name) and column 2 (the folder path) are decoded from CP932. `KeyBuilder::Part` for column 0 and the tail key in `SortRows` both append the raw `row.Name`. `FindByTyping` upper-cases the typed text after converting it to CP932 and compares it with the upper-cased `Name`. Any character CP932 cannot represent is lost at every step. The user sees the wrong text. Rows whose exact names differ but collapse to the same CP932 bytes compare equal when sorting. Typing such a character can never match.

The other views now share helpers for this: `ShownQName`, `ShownFolderPath`/`ShownEntryPath`, `NameOrderKey`, `TypedCp932Upper` and `NameBeginsWith`. I'll use the same ones here rather than invent a search-specific variant, so that ordering and type-ahead behave the same across the list, tree and results. A rewrite of `TRecord` to carry Unicode names throughout is tempting, but it reaches much further than this model needs.

For display I'll add a `ShownCell(row, column)` that returns a null `QString` when there is nothing exact to show. `data` then falls back to the existing CP932 path. For column 0 that means `ExactName` is empty. For column 2 it means the key is negative, is a media key, or belongs to a slot for which `catalog_.ExactNamesOf` reports no exact names. The same guard appears in the property-sheet path code. A path that comes back empty also falls back, which I handle by turning an empty result into a null string.

Building a folder path walks the catalog, and `data` is called constantly while scrolling. So I'll cache the result per key in `shownPaths_`. That has to be a mutable map declared in the header, because `ShownCell` is const. The cache must be cleared in `SetRows` and `Clear`. Otherwise a new result set, or a catalog that has since changed, could show stale paths. `SortRows` only reorders rows, so the cache stays valid there.

For sorting, column 0's key part and the trailing name key both switch to `NameOrderKey(row.Name, row.ExactName)`. After the collated compare and the raw-key compare, I add a final tiebreak on `ExactName`. That way two rows identical in CP932 but different in exact form still get a fixed order instead of whatever `std::sort` leaves. The tiebreak sits inside the comparator before the ascending/descending flip, so descending order reverses it consistently. `FindByTyping` computes `wanted` with `TypedCp932Upper` and delegates the per-row check to `NameBeginsWith`, which receives both the typed `QString` and its CP932 form.

Tests should cover several cases:
- A hit whose name holds a non-CP932 character shows that exact name in column 0 and its exact parent path in column 2.
- A hit from a media without exact names, and a media-key row, still show the CP932 text.
- Two hits differing only in characters that map to the same CP932 bytes sort in a stable, distinct order both ways.
- Typing a non-CP932 leading character selects the right row.
- Calling `SetRows` with new data never shows a path left over from the previous result set.